Alarms on individual sensor-device inputs (for example a chip's fan2) need the same one-box-at-a-time rule that the fixed readings already have. Today the alarm box queue keeps a pending marker only per fixed reading. An input alarm has nowhere to record that its box is waiting, sounding or open. It could therefore fire again and stack duplicate boxes, and callers cannot ask whether one is pending. Each input, identified by its stable key, should have at most one pending alarm box, and this state should be queryable from any thread.

Right now the desk keeps a fixed array of atomic flags, `pending`, indexed by `IndexOf(request.id)`. `Queue` exchanges that flag to refuse duplicates. `finishTurn` clears it by the same index when the box closes. That only works for the fixed set of readings. Inputs are open-ended and are known by a string key such as "nct6798-isa-0290/fan2". Since the request now carries an `inputKey` and ignores `id` when the key is set, indexing by id would mix every input's alarm into one reading's flag.

I'll keep a map from input key to a heap-allocated atomic flag. Each flag is created on first use and never removed, because there are only as many as there are inputs with alarms. The map is guarded by a mutex, but only while the flag is looked up. Flags live behind `unique_ptr`, so their addresses stay stable and callers can keep using one after the lock is released. A small helper picks the array slot or the map entry, depending on whether `inputKey` is empty. `Queue` stores the chosen flag's address in the request. `finishTurn` on the GUI thread can then clear it directly, without another lookup or taking the lock. That fits the rule that the GUI thread only touches the flag itself. `PendingInput` goes through the same lookup. That means a query for an unseen key creates a flag set to false, which is harmless.

The header needs the new `inputKey` and `pendingFlag` fields and a `PendingInput` default on the interface. There also needs to be an `AlarmBoxPending(const std::string&)` free function. Tests should check three things. A second `Queue` for the same input key returns false while the first box is open. Two different keys queue independently and do not touch any reading's flag. After the box closes, `PendingInput` returns false and the key can queue again.